Several ways of losing or misjudging a file are not yet handled or not yet pinned down. A save whose sync or final rename fails should name the file and the system's error, and leave the old content. Two writers creating the same new file at once should not overwrite each other, even where the system cannot rename without replacing. A book missing an index entry should be reported as damaged. A backup in WAL mode should be checked and restored without leaving files behind. An export that replaces a file should keep that file's permissions.

The writer tests today only cover a write cut short by the file-size limit. A page save and a backup that hit "File too large" report the path and the reason, and the old bytes stay ("kept", "old backup"). A write can also fail later, at the fsync or at the rename into place. Those failures must read the same way: the path plus the system's words, and the old page untouched. I can't make a real disk return EIO on demand, so the checked writer needs a test hook. TCheckedFile::FailStep takes a step name and returns an errno to inject. The test runs it for "fsync" and "rename" with EIO and checks that the text contains the page path and qt_error_string(EIO). The existing check that the page still holds "kept" then also covers these two failures.

Creating a new backup raises a different question: what happens when two writers race for the same name. CommitNew should succeed for the first writer and return false for the second, and the file should hold "first". The refusal to replace probably relies on renameat2 with RENAME_NOREPLACE. Some filesystems answer that call with EINVAL, so there has to be a fallback that still refuses to replace. The same FailStep hook lets me run the race twice: once normally, and once with "renameat2" failing with EINVAL. The step name goes into the file name so the two runs don't collide. The hook must be cleared afterwards so later tests write normally.

For damage detection, the existing cases are a truncated file and bytes that fail outright. I want a subtler case: the records all read fine, and only an integrity check notices the damage. I find the root page of the index data_user_date, which starts at (rootpage - 1) × page_size. I assert its first byte is 0x0a, a leaf index page, so the test fails loudly if the index ever outgrows one page. Then I decrement the byte at offset 4, the low byte of the cell count, so one entry falls out of the count. The test checks that rows() of that copy still equal the original's, and that Problem reports "damaged (*** in database main ***". That wording is quick_check's, passed through as the reason. The reason now comes from TDbError::Reason when it is set.

Backups can be in WAL mode. Problem now opens candidate files immutably, so a check must not create a -wal or -shm file beside the backup. A restore should produce a data file in rollback-journal mode, whose header bytes 18 and 19 are both 1. Afterwards the folder should hold exactly the two .ledgerly files, and the rows should match. If a non-empty -wal file sits beside the backup, an immutable read would miss part of its content. Such a file must be refused with the message that the file beside it "holds part of" the content.

Exports are the user's own documents. The test currently sets umask 027 and expects 0640. That doesn't show whether a replaced export keeps its mode or falls back to the umask one. I switch to umask 022 and expect 0644 for a new file. Then I set the file to 0666, write it again, and expect 0666 to survive. The writer therefore has to copy an existing target's mode onto its temporary file before the rename.

Outside this file, the writer needs the FailStep hook and CommitNew. The connection code needs the Reason and SystemError fields, which the other changes add. The restore path still needs a look to confirm that it switches the journal mode back.